Path handling in the file-system layer is scattered and inconsistent. The "folder part of a path" is written out more than once: the fs code answers an empty string for a bare name, and the skills code keeps its own copy of that helper and of a realpath wrapper that throws away the error. Existence checks are likewise ad hoc. I want one shared set of path helpers in the fs layer that behaves like dirname(1) and realpath(3) and reports real errors. Existence checks must never treat an entry they cannot see as a free name. Tests should fix these rules, including plain file names written and locked in the working folder.

Right now the fs implementation has a private parent_of that returns "" when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. Because of that, callers carry special cases. in_folder treats an empty folder as "no prefix". replace_atomically and write_with_folders skip create_dirs only when the folder is empty. The directory fsync opens "." when the folder is empty. The skills code has its own copy of parent_of with the same empty-string convention. It also has a real_path that returns an empty string on failure, so the errno is lost. write_all is also private even though other code could use it.

I'm making parent_of public and giving it dirname semantics: a bare name or "" gives ".", "/a" gives "/", "/" gives "/". A trailing slash is not stripped, so "a/b/" gives "a/b". Returning "." instead of "" lets the result go straight to open without a fallback. The callers then compare against "." where they used to test for empty. in_folder has to treat "." like empty, or a bare name would come out as "./name". The skills loop that climbs toward a package.json now stops at ".", so a relative tool path climbs no higher than its first folder. real_path becomes a Result carrying os_error_text, and the skills caller tests the Result itself rather than emptiness.

For existence I want two flavours, following links and not. The rule is deliberate: only ENOENT and ENOTDIR mean "nothing there". Any other error, such as ELOOP or a folder we can't search, counts as present, because a caller about to create or overwrite a path must not take an unreadable entry for a free name. The directory check is different: any error means "not a folder".

The tests need to pin exactly those boundaries. For existence: a regular file, a folder, a link to a file, a dangling link (absent for the stat check, present for the lstat check), a missing name, "file/below" (ENOTDIR, so absent), a self-loop link (ELOOP on stat, the link itself for lstat, so present for both), and "loop/below" (ELOOP on both, so present). For parent_of, a table of the dirname cases, including "./x" giving "." and "a/b/". For real_path, resolving through a link and "." gives the canonical temp folder plus "/d/file". I compare against std::filesystem::canonical of the temp dir because the temp dir may itself sit behind a link. A missing file must report os_error_text(ENOENT).

The last test guards the bare-name path the "." switch touches most. It changes into the temp folder and calls write_file_creating_dirs("bare") and lock_file_path("bare"), then restores the old cwd before any ASSERT can return early. The lock path must be ".bare.lock", not "./.bare.lock"; lock_file_path probably builds on in_folder and parent_of, so I should confirm it. The file must read back as "text". getcwd needs PATH_MAX, hence including <climits>.